Email values can be read by path (`e/user`, `e/host`), but writing through a path does not yet reliably replace the named part in place. An integer path element should give the character at that position, as it does for strings. The action tables for tag, email and ref should say exactly which series actions each type supports, and `form` should give their plain text. Separately, `make binary!` should accept a size (giving an empty buffer with room reserved) or a value to convert, and reject bad specs with clear errors.

Email path reads already split at the first `@`: `user` is the part before it, `host` is everything after it, and any other word raises `script_invalid_path`. Writing should follow the same split. Setting `user` on "u@h" to "bob" should give "bob@h". Setting `host` on "john@a@b" to "c" should give "john@c", because the host is everything after the first `@`. With no `@` at all, as in "nobody", the whole text counts as the user, so setting `user` to "x" gives "x". An integer element should act as a one-based character position, as it does for strings, so position 2 of "u@h" is the char `@`. The result is a `char_` cell, so the test fixture has to initialise the char type. It also has to initialise series, block and string, since these text types probably rely on the string machinery for their actions.

The action rows for tag, email and ref should be pinned one by one rather than assumed to copy the string table. Tag supports `append` and email supports `change`. Ref supports `insert` but not `append`, `put` or `eval_path`. Tag has neither `sort` nor `random`, and email has no `trim`. I will test these through `registry::supports`, so a later change to any of these pinned entries shows up as a test failure. `form` of a ref should give "r" with no `@` sigil, and `form` of an email should give "u@h" unchanged. I write a small `path_set` helper that calls the type's `eval_path` entry with a value to store, so each case reads as a plain table of text, field, value and expected mold.

For binaries, `make` with an integer should give an empty value whose buffer holds at least that many bytes; 100 is the case I test. A string spec converts, so "ab" becomes 6162. `make` with 1 should also give an empty binary. A negative size should raise `script_out_of_range`, and a pair spec should raise `script_bad_to_arg`.